The event dispatcher, along with a few other classes in the net layer, guards its handler table with the project's own arch Mutex. That mutex can fail to be taken. So addHandler can silently destroy a handler, subscribe can return an empty registration, dispatch can quietly skip every handler, and the counts can read zero even though handlers are registered. Callers have no sensible way to act on those failures. The dispatcher should always take its lock, so that only a null handler fails to register. The home-grown mutex, together with its test, should go from the codebase.

Today EventDispatcher holds a ::zorn::arch::net::Mutex and wraps each access to handlers_ in a MutexGuard, then checks guard.owns(). When the guard does not own the lock, insert returns null. The handler is then dropped, addHandler reports false and subscribe hands back an empty Registration. In the same case removeHandler returns false, dispatch returns without calling anything, clearHandlers leaves the table alone, and both handlerCount overloads return 0. The comments on addHandler and subscribe spell out that "lock could not be taken" path as part of the contract.

The Mutex this relies on is hand-written: an atomic taken_ flag, a waiter count, and a std::mutex plus condition variable for the contended path. Its lock takes a timeout and can return false. Its unlock is free to be called from a thread that does not hold the lock. None of the dispatcher's callers use the timeout or the cross-thread release, but they all pay for the failure branch. Some also misreport through it: a count of zero or a skipped dispatch looks like normal behaviour. Replacing the member with std::mutex and std::lock_guard removes the branch entirely. After that, insert returns null only for a null handler, and removeHandler returns false only when the handler is not registered. The comments should then say "null handler" where they now mention the lock.

I keep the structure the code already has, a single lock around a multimap with the handler invoked while the lock is held. I do not rework dispatch to copy handlers out first. The existing comment says the table cannot change while the lock is held, and that stays true. The catch is still there: a handler that calls addHandler or removeHandler on the same dispatcher during dispatch will deadlock on a std::mutex. The old code would probably have blocked too, since its lock call waits without limit by default. I need to check that no handler re-enters, and I must not claim the change fixes that.

With the dispatcher off the class, everything else that uses Mutex has to move too. That covers Endpoint's requestLock, TCPChannel's bindLock, and the Channel header's includes. The Mutex lock and unlock definitions go, and the Mutex.h includes go with them. WAIT_INFINITE probably came into Event.h through Mutex.h, so Event.h now has to define it itself, next to WaitResult, and export it with a using-declaration as the other wait constants are. Endpoint's answerReady remains an Event rather than a condition variable, because it is set from a signal handler through the cancel token. That deserves a comment so nobody "finishes" the migration by converting it. Every file that includes <mutex> needs it named explicitly, the dispatcher header included.

For tests, the Mutex timeout test goes away along with the class, and the section heading becomes just Event. The existing ConcurrentRegistrationAndDispatch test should keep passing; it exercises insert and dispatch racing under the std::mutex. I also want to pin down that addHandler(nullptr) returns false and subscribe(nullptr) returns an empty Registration. handlerCount should match the number of registrations exactly, and removing an unregistered handler should return false.